When a frame or picture box is made visible, or brought to the front with ZOrder, over the control that has the focus, that control keeps the focus. Keystrokes then act on a control the user cannot see. The focus should move on to the next Tab stop instead.

Today, Control::setVisible only shows or hides the widget, and zOrder only raises it and then reorders lightweight controls. Neither looks at where the focus is. A panel-like container can cover a focused text box or button, and that hidden control still takes keys. Only Frame and PictureBox act as covering panels, so the check applies to those two kinds. Labels and images stay beneath other controls and cannot cover anything. I put the check in a private helper, keepFocusInView, which finds the top-level FormWindow through widget_->window() and asks it to move the focus. The form already owns Tab order through focusNextPrevChild and nextTabStop. It also has a check for a widget hidden behind a panel, so it should decide, not Control.

The helper runs only when v is true, because hiding a panel uncovers things and cannot hide the focus. In zOrder it runs after raise(). The early return in zOrder, taken before raise(), skips it. A test should show a frame over a focused control, then bring one to the front with ZOrder, and check that the focus moves on. It should also check that a control outside the panel keeps the focus. The snapshot now records container and acts, which probably helps such tests assert what lies where.